The helper that strips a file name's extension is copied privately into several source files: save states, save files and cover pictures. Each copy can drift from the others, and save-state lookup must use the same stem rule as the rest of the program. Wanted: one shared definition of a file name's stem, with save-state scanning producing the same short and long bases it does today.

Today SaveStates_Scan builds shortBase and longBase through a file-local baseOf. When the game came from an archive, the bases come from UnzippedName and UnzippedLongName. Otherwise they come from the short path name and from Filename. baseOf cuts at the last dot and returns the whole name when there is no dot. The save-files code and CoverPictures each hold an identical copy. I am moving to the shared FileNameStem, which is included via app/filekinds.h, and deleting every copy. It has to keep exactly the last-dot rule. If it differed, for example by cutting at the first dot, a ROM named with several dots would stop matching its existing save states.

Edge cases are an empty name, which the archive branch can pass when only one of the two names is set, and a name with no dot. Both must come back unchanged. Names with dots inside them keep everything before the final dot. Whether FileNameStem also ignores dots in directory parts still needs a look, but here it only receives bare file names. A test should pin "a.b.sfc" to "a.b", "noext" to "noext", and "" to "".